The allocation tests check that reading a demo costs memory in proportion to the file. They only cover the plain way of decoding messages. Full decoding can now be chosen too, for example through the details view's "Decode all messages" preference. It builds more per message and keeps state across blocks, but nothing checks that it stays bounded, either for the crafted files with huge claimed lengths or for the shared recordings. Both the claimed-length cases and the recording cases should be checked under plain and full decoding. Any failure should say which decoding it came from.

`ReadCounted` builds an inline `THLDemoFile` and calls `InstallMessageDecoding(demo)` with no choice, which gives the plain reader. It attaches counting handlers to every event, reads the stream, and returns the largest single allocation and the peak live memory. It also takes an optional `failure` pointer and copies `demo.FailureText` into it. Only `RecordingCost` passes one, and that test never looks at the string afterwards, so the parameter is dead weight. `InstallMessageDecoding` now takes a `TDecodingMode`, so this helper has to say which mode it wants. The natural change is to make the mode a required argument and drop the unused failure output at the same time.

I could add the mode as a second test parameter with a Combine over the cases. That would widen the names of `kHugeCases` and of the shared-recording list, and it would touch their name generators. A loop over `TDecodingMode::Plain` and `TDecodingMode::Full` inside each test is simpler. A `SCOPED_TRACE` naming "plain decoding" or "full decoding" then tells a failing `ExpectBounded` apart. Each call to `ReadCounted` resets `gLive` and `gPeak` itself and builds its own demo file. The two readings are therefore measured independently, and the second does not inherit the first one's peak. Full decoding used to need an explicit state reset at each read start. That now appears to be handled inside the installed reader, probably one state per reading. A fresh `THLDemoFile` per call avoids the question here anyway.

In `RecordingCost`, `RecordProperty` with a single `peak_per_byte` key would be written twice. The keys need to differ, so I will use `plain_peak_per_byte` and `full_peak_per_byte` and keep both figures in the report. The skip for missing shared demos stays ahead of the loop, so an absent folder still skips the test once rather than per mode. The bounds themselves do not change: full decoding is held to the same `ExpectBounded` limits as plain. If it cannot meet them, that is a finding, not a reason to loosen the test.

The tests should pin down that every huge-claimed-length case stays within bounds under both modes. A length field claiming far more than the file holds must not make full decoding reserve that much. They should also pin down that each shared recording is bounded under both modes, with the per-byte peak recorded separately for each. Elsewhere, the fuzz support's `InstallDecoding` is losing its reset callback. The chat-demo test's temporary file also becomes per-process. Those are separate, and only the first comes from the same move to a mode argument.